When a TLS 1.3 server that requires a client certificate gets none, it refuses with an alert after the handshake. The client now reports this as a graceful close, not as a failure naming the reason. A connection that ends in the middle of a record also reads as a clean end. Both should be reported as TLS read failures.

At present ReadReady peeks with SSL_peek on a non-blocking socket. When the peek meets a close or a failure, the code leaves it for the following read to report and relies on the error queue staying put. OpenSSL reports such a failure only once, though. The following SSL_read then probably sees nothing or a bare end, and returns 0, so the refusal turns into a graceful disconnect. To fix this I record the peek's error, errno and reason text in the socket itself. ReadTls raises that stored error before it calls SSL_read, and ReadReady returns true while an error is pending. I capture errno around the peek so that the syscall path can still raise the socket error.

For this, RaiseTransferError takes the reason as a parameter and no longer reads the error queue itself. WriteTls and the usual read path pass TakeTlsErrorText(). When a read ends without a close notification while SSL_has_pending is true, the record was cut off, so it raises with an explicit reason and does not return 0. Tests against openssl s_server should check that TLS 1.3 without a client certificate names "certificate required" and never throws EMxConnClosedGracefully. They should also check that TLS 1.2 names "handshake failure", and that connections with a certificate still work.